Converting between an array and a scalar reports the wrong error. An array cast to an int, or a scalar given where an array is expected, is refused as a bad data type. It should be refused as a size mismatch, because the real problem is that the shapes differ (a scalar has no shape). Array conversions need to check shape before element type, and the header comment and tests should say so.

Today `ConvertArray` first refuses with kInvalidDataType whenever either side is not an array or the element types differ. Only after that does it compare rank and dims and return kDataSizeMismatch. So an array-to-scalar or scalar-to-array conversion never reaches the shape check and reports a type error. I want shape to win: if `source.rank`/`source.dims` differ from the target's, refuse with kDataSizeMismatch, and only then compare `Element()` for kInvalidDataType. I am relying on a scalar's rank differing from any array's, so the explicit `IsArray` tests can go. That assumption needs a look in the type class.

Same-shape arrays with different element types, such as int[8] against int[16] with {2}, still give kInvalidDataType. The doc comment on `Convert` has to reflect the new order. In the tests, the Cast of an array to `T::Int(8)` and the Implicit conversion of `I(1, 8)` to an array should now expect kDataSizeMismatch, while the existing element-type and shape rows stay as they are.